The benchmark source that times the engine's reads and writes against hand-written ones has drifted from the project's formatting style. Includes are grouped oddly, the `using` declarations are out of order, a stray blank line sits before the one-session section, and the lambdas passed to `Blocks::Run` and `RegisterBenchmark` are laid out by hand. A few other sources have the same drift. Bring them in line with the formatter's output, changing nothing about what the code does. Until then, every run of the formatter produces unrelated churn that muddies real reviews.

Today the file compiles and the benchmarks behave as intended. The trouble is only layout. Each section is laid out by hand in a way the formatter would not produce. `<QCoreApplication>` sits between the benchmark header and the system headers, after a blank line and grouped directly with `<sys/resource.h>` and `<time.h>`. `Crew` is listed before `Columns` among the `using orvik::bench::` declarations. There are two blank lines before the "One session's long runs and ten writers" comment. And the calls to `b.Run(...)` put the lambda inline, followed by a trailing `ThreadCpuSeconds` or `ProcessCpuSeconds` argument after the closing brace. The formatter probably refuses that shape when the lambda is not the last argument.

The cause is simply that these pieces were written or edited without running the formatter. So the fix is to run it and accept what it emits, not to hand-tune a layout of my own. I keep the formatter's choices even where they look awkward. For the `RRead/10k` registration, that means the lambda body is pushed far right, aligned under the opening parenthesis of `RegisterBenchmark`. I could restructure that code to read better, for example by pulling the lambda into a named local before registering it. But that is a code change mixed into a formatting pass, and I want this one to carry no behavioural change at all. Reviewers should be able to confirm that by eye, or by comparing the token streams.

In the `b.Run` calls, the formatter splits the arguments one group per line. The counts go first: `15, kSmallItems, 11`, then `9, kBlock, 13`, then `9, kWriters * kWritesEach, 17`. The lambda follows, and the CPU-time function goes last on its own line. The bodies are only re-indented. The `RRead` return-false check, the `PlainWrite` ternary with `LockKey(fv, Id(k))` and `"hand*1"`, and the `failureMutex`-guarded failure message all keep the same statements in the same order. In the ten-writer case, the `PlainWrite` argument list now fits on fewer lines. I should check that the `engine ? !ports[i]->WWrite(...) : !hands[i]->PlainWrite(...)` condition still reads with the same grouping, since moving a line break near a ternary is where a careless manual edit could slip.

Reordering includes carries a small risk. Moving `<QCoreApplication>` after `<sys/resource.h>` and `<time.h>` changes the order the headers are seen. Qt headers and these POSIX headers do not normally depend on each other's order, so it should be harmless, but a compile is the real check. Sorting `Columns` before `Crew` is purely cosmetic.

The same pass touches other files, and all of that is layout too. A test's adjacent string literals `"three\xFE" "3"` get split across lines. The break after `"\xFE"` has to stay, because it keeps the hex escape from swallowing the `3`. The formatter keeps the two literals separate, so the byte sequence is unchanged. `LockTable::WriteAndRelease`'s parameters get rewrapped, and the trailing comments on `ItemStore`'s member strings get realigned. Nothing else should need to change alongside.

No new test is called for, because there is no new behaviour. What has to hold is this: the project builds, the existing item-store test that writes the `0xFE`-separated value still passes, and running the formatter over these files afterwards reports no further differences. The benchmark registrations should still list the same names, such as `/OneSession/RRead/10k`, with `Iterations(1)` and `UseRealTime()` where they were.